The checked-orders window on the check screen gets in the way. Its tracking/NFe key field drops letters, so a tracking code such as BR123456789BR cannot be typed or scanned. Enter does not search, Escape does not close the window, and an empty result says nothing. Column widths are fixed numbers that cut text off in other fonts. Nothing shows whether an order's label and document were printed. F3 closes the station even in the middle of an order. Every button's tip says "Sair". A reprint uses the printer port from startup instead of the port currently configured.

Right now the key field in the checked-orders window only takes digits. The current test types "35a2-6 1,2" and expects "352612", and it expects the text to stop at 45 characters. That filter is the reason a tracking code can't get in. Scanners send codes like BR123456789BR, letters included, and end them with Enter, so the field has to accept the text exactly as it arrives. Enter should run the search. The 45-character limit from setMaxLength stays. I also want Ctrl+A to select the whole text so a new code replaces the old one. I'll put an event filter on the window's form so Escape closes it like any side window. When nothing matches, a line under the grid should say "Nenhum pedido conferido encontrado com esses filtros." so the person isn't left looking at an empty grid.

The grid test checks exact widths today: 62, 153, 41. That only works in one font. I'd like the test to check the real requirement. Each column must be at least as wide as its title measured in the header font, plus a margin. It must also fit every cell's displayed text measured in the grid font. For date columns the displayed text comes from the delegate, not from the raw data. So I'm moving the date-only delegate out into a shared DelegateData with a texto(index) method. The test's mostrado() helper calls it when a cell has that delegate and falls back to the cell's data otherwise. A coluna() helper finds columns by title, so the tests don't depend on column positions now that new columns are being added.

The new columns are Etiqueta and Documento. They show DTIMP_ETIQUETA_NS and DTEMIS_DANFE_NS as dd/MM/yyyy hh:mm. A cell shows "pendente" when that print is required but hasn't happened. Which prints are required comes from the CONF_ITENS_PEDIDO parameter ETIQUETA_A_IMPRIMIR, for example "ETIQUETA/DOCUMENTO". That parameter is read when the screen is created, so the tests need a reabrirTela() that rebuilds the form after setting it. A checkbox limits the list to orders with a print still pending. The test sets up two orders, one with both prints dated and one with neither. It checks the order, the dates, the "pendente" cells, and that the filter leaves only 000102. The widths test uses the same setup but dates only the label, so the new date columns are measured against real values.

F3 currently closes straight away. If an order is being checked, it should ask first. The question is "O pedido 000101 está em conferência (0 de 4 volumes lidos). Fechar a estação mesmo assim? Ao abrir de novo, a conferência pode ser retomada." Answering No leaves the station as it was: still not waiting for an order, and no close signal sent. F3 with no order must not ask anything. When F2 abandons an order, the error label should say so with the volume count, so the person knows what was dropped.

Each button tip should describe what that button does. The test checks that each tip contains a distinctive phrase, that none of them is "Sair", and that all three are different. That rules out a shared default string, which is what the current code has, since botao() hardcodes "Sair".

The reprint should read PORTA_IMPRESSAO from Parametros.ini at the moment it happens. The test sets FPortaImpressao to a working port and writes an .ini whose [ETIQUETAS] section points to a folder that doesn't exist. If the reprint still uses the startup value, the error the test expects won't appear. I'll also add an Xvfb test that types through xdotool, to confirm the letters and keys behave the same way when they come from the X server.